The VLC table tests check that every table is prefix-free, but nothing catches a code length that is wrong in a way that still leaves the table prefix-free. Such an error would leave gaps in the code space and could mis-decode streams. For the tables whose code space is known to be full or nearly full (B-10, B-12, B-13), the tests should catch these length errors.

The existing test, EveryTableIsPrefixFree, walks each table and rejects any code that is a prefix of another. A shortened or lengthened entry can still pass that check while leaving a hole in the code space. The Kraft sum catches this: for a complete table, the sum of 2^-length over all used entries must equal exactly 1. B-12 and B-13 fill the space. B-10 leaves only the three 8-bit prefixes 0000 0010, 0000 0001 and 0000 0000 free, so its sum should be 1 − 3/256. I could compare each entry against a hand-copied reference list of lengths, but that only duplicates the table. The sum needs no copy of the entries and catches any single length error.

B-10 entries past index 0 carry a sign bit. Each such entry is really two codes one bit longer, so it contributes 2·2^-(length+1). That equals 2^-length, but writing it out keeps the sign handling explicit. Entries with length zero are skipped as unused. All terms are powers of two, so the double sums are exact, and EXPECT_DOUBLE_EQ is a safe comparison. std::ldexp needs <cmath>.